In the package test that checks the built .deb contents, the list of expected documentation and man page paths is wrapped awkwardly: the first line runs long and mixes doc and man entries. Please reflow it to match the project's line-length style, changing no behaviour.

Right now the test finds the built .deb and compares its Version field with ZNT_VERSION. It then loops over five relative paths and, for each one, requires the dpkg-deb --contents output to contain " ./usr/share/" plus that path plus a newline. QVERIFY2 reports the path when the check fails. The trouble is only in the layout. The first line of the brace list holds both doc entries and the first man page, which makes it the long line. The second line holds just two man pages.

I'll break the list after the two doc/znt-configurator entries and put all three man/man1 pages on the continuation line. Each line then stays shorter and reads as one group. I could put one path per line or move the list into a named array, but that adds churn for no gain. The five strings and their order stay exactly as they are, so the loop, the failure messages and the lintian step after it behave the same. No new test is needed. The existing test should simply still pass.